When a user types an out-of-bounds section length, the refusal writes an explanatory note under the length field. The field is then emptied, and that emptying wipes the note right away, so the user never sees why the value was refused. The note should stay.

In connectCatalogue, the length rule's store callback wraps the original store. Whenever the stored value is empty or zero, it clears the Lbl_SSPLengthNote label. That clearing is right when the user deliberately empties the field. But a refused length also ends up empty. The refusal path probably writes its message into that same label and then empties the box. The store callback then runs on the empty value and erases the message the refusal just wrote.

I plan to capture the NumberBox through pile->box() in the lambda. I will skip the clear when the box's tag() is NumberBox::kOutOfBounds, and still clear in every other empty-or-zero case. Checking the box's own state ties the decision to why it became empty, with no extra flag in the session. I still need to confirm the tag is set before the store runs and is reset once the user types again, or the note could get stuck. A test should cover two cases. After an out-of-range length, the note text remains. After a plain manual emptying, the note is cleared.